When the user-ID service answers with a nonzero code whose low 8 bits are all zero, such as 256 or -256, the communication check reports success, as if the user were signed in. Any nonzero refusal must come back as a failure code along with the service's text.

The communication check folds every outcome into a small signed code plus the service's text. The existing expectations show this: 0x104 comes back as 4, and 255 reads as -1. So the code is probably narrowed to a signed byte. That narrowing loses information when the low byte is zero. A refusal of 256 or -256 turns into 0, which is the signed-in value. I don't want to drop the narrowing and return the raw integer instead, because that would break the 0x104 → 4 and 255 → -1 cases that callers probably rely on. The narrower fix is to keep the byte conversion but handle the collision. If the original code is nonzero and the narrowed value is 0, report -1. The message stays the service's own text.

Tests should pin down three things. 256 and -256 each yield -1 with their text unchanged. A small negative code such as -5 passes through as -5, which guards against the fix touching ordinary negatives. The existing 0x104 and 255 cases must keep their current results. I also need to check whether the other scripted responses in this table go through the same conversion, and handle them the same way if they do.